The frame-driver ordering test, FrameRunsHookInputSkipPrepareThenPaintAndDocument, is flaky. It assumes that the key and pointer move pushed during frame 1 arrive in one fixed later frame. It also assumes that the frame-2 document opens on the line right after "paint 2". On a busy machine, input can miss a frame, and the application may then push again and log more lines. Both assumptions break, and the test fails even though the ordering it cares about still holds.

The test should check only the guarantees that matter:
- input arrives after the pre-frame hook of the frame that follows the last push;
- the input hook runs before the application;
- all of this happens before that frame's skip test;
- the document opens once, after paint 2 and before prehook 3.

The check should not depend on machine load.

Today the test runs a child application and splits its output into lines. It then indexes those lines relative to anchors such as "prehook 1" and "skip 2 inframe". For frame 1 it expects skip, prepare and paint right after the pre-frame hook. Next it finds the first "inputhook 0000e020" after frame 1 and walks back to the nearest "prehook" line. It requires that line to come after frame 1, and it requires the pointer-move hook to fall between that prehook and the next skip line. Finally it hard-codes that "open doc://frame2" sits at skip2 + 3 and "prehook 3" at skip2 + 4.

The weak point is that the pushes happen once, in frame 1's paint. Whether they show up in frame 2 or later depends on scheduling. The more robust approach is for the application to log a "pushed N" line each time it pushes, and to keep pushing until the input hook has seen the key. The helper program needs that change, and I still need to check it: it must print "pushed 1" immediately after "paint 1", and keep pushing the key and the move together.

With those markers the test no longer has to guess the frame. I locate the key's input hook and check that the next line is "oninput 0000e020". I then walk back to the nearest "pushed " line and the nearest "prehook " line, and walk forward to the nearest "skip " line. What matters is the following:
- the arrival prehook comes after the last push;
- the move's hook, searched for from that push, lies after the arrival prehook and before the skip;
- the key's application callback also lies before the skip;
- "oninput 0000e180" never appears.

I considered simply loosening the old check that the arrival follows frame 1. That doesn't work. Once the application pushes repeatedly, an earlier push's frame could satisfy it vacuously, so anchoring on the last push is the meaningful constraint.

The document check also has to loosen. If the push loop is still running in frame 2, "pushed 2" can land between "paint 2" and the open, so a fixed offset is wrong. I keep "prepare 2" and "paint 2" directly after "skip 2 inframe". After that I only require three things: the open comes after the paint, "prehook 3" is the line right after the open, and the open occurs exactly once.

There are a few edge cases in the backward walks. If no "pushed " line precedes the hook, the loop stops at index 0, so I also assert on the hook's position and print the whole output on failure to make diagnosis easy. The forward walk to a skip line is bounded by the line count. I move the skip2 lookup down next to the document checks, where it is used.

While I'm in the file, I want SplitLines to be simpler. A getline loop over a string stream gives the same split as the manual find loop: no trailing empty element after a final newline, and empty lines in between kept. That needs the sstream header.